The demo data generator still draws its pictures on the old media library's image and colour types. The rest of the engine now works with the graphics bitmap and reads files through the formats readers. So the generator and its tests carry a separate image model just for this job. I want the generator to paint directly on the engine's bitmap and colours, and the demo data tests to decode the generated files with the engine's own format readers. Fills, gradients, anti-aliased shapes, glows and palettising must produce the same pixels as before.

The drawing helpers work on media::Image and media::Rgb today. Clip reads the public width and height fields. FillRect, FillBox, FillShape and Glow write through img.At(x, y), which returns a reference, so blending reads and assigns in one expression. The colour arithmetic in Mix, Scale and AddLight builds results with media::MakeRgb and takes them apart with media::RedOf, GreenOf and BlueOf. The header pulls these in with using-declarations for Image and Rgb. Nothing else ties this code to the media library, so moving it onto the graphics bitmap is mostly a change of vocabulary, plus one change in how pixels are accessed.

The access change is the part that needs care. Bitmap exposes width(), height(), at(x, y) and set(x, y, c) instead of fields and a mutable reference. FillShape and Glow therefore read the old pixel with at, mix it, and write the result back with set. That is equivalent, because each pixel is read once and written once within the same iteration. FillShape still writes the paint colour unmixed when coverage reaches 1.0 and skips pixels with no hits. Glow still skips anything at distance r1 or more and caps the mix factor at 1.0. Clip changes only in calling the accessors, and the loops keep x0/y0 inclusive and x1/y1 exclusive.

I considered keeping the diff small with a local alias Rgb = Color, or a thin wrapper around Bitmap with an At that returns a reference. The alias would leave two names for one thing across the generator. The wrapper would fight Bitmap's interface, which does not appear to hand out references. So I rename Rgb to Color throughout, in signatures, in Stop, and in the Paint function type. I also call the accessors directly.

The colour helpers are a gap. I do not expect the bitmap header to provide MakeRgb, RedOf, GreenOf or BlueOf, so I define them as constexpr functions in the canvas header, inside the velmor::datagen namespace. They pack red into bits 16–23, green into 8–15 and blue into 0–7, masking each component to eight bits. That matches how the palettising code treats colours, keying its histogram on c & 0xFFFFFF. Channel already clamps to 0..255 and rounds, so the masking never cuts a value the drawing code produces. It only guards other callers. I also add a small Contains check on a bitmap, since callers that used to test bounds against the media fields probably need it; I need to look where they are.

Other parts have to follow. The palettiser switches to Bitmap, iterates pixels() and uses the accessors, while still assigning img.palette. Its Luma and Split helpers use the new colour functions via the canvas header. The demo data test drops the media bmp, midi and wave headers for the formats ones. Its Picture helper uses formats::DecodeBmp and reports the fault text when decoding fails, and the All helper takes Bitmap and Color. Any other generator file that spells media::Rgb or media::MakeRgb, or uses the Image fields, probably still needs the same treatment, and I should search for them before building.

For tests, the existing demo data checks are the main guard: exact hit-map colours, white text areas and black openings must still hold after decoding with the engine's reader. I would also add focused checks. Mix should return a at t = 0 and b at t = 1. MakeRgb and the three extractors should round-trip each channel. FillRect should clip at the bitmap edges without touching outside pixels. A fully covered FillShape pixel should equal the paint colour exactly.